Building the tree stores every token's text through a helper that is forced inline into the hot token-writing path. Its rarely taken branch, which escapes a token or mends surrogates, brings a large local escape buffer and several calls into that inlined body. This probably makes the compiler save and restore registers and reserve stack for every token written, even though nearly all tokens are stored as they stand. Tree building is performance-sensitive, so the common case should stay lean while escaped tokens are stored exactly as they are today.

Today storedTokenText is marked always_inline and does two things. If asIs is set or storedAsIs(token) holds, it returns a view into source when the token lies within source's characters, and otherwise copies it into texts. If neither holds, it escapes the token. Tokens containing any surrogate go through StrToXML(asStoredText(token.toString())). All others are appended into a stack XMLEscapeBuffer with AppendStrToXML and then copied into texts. Because the function is inlined, that buffer and those calls probably make the caller keep values across calls and set up a bigger frame on every token, even though the escape path is rare.

I'll move the escape branch into a separate function marked gnu::noinline and have storedTokenText test the rare case first (neither asIs nor storedAsIs) and tail-call it. The fast path keeps the same bounds check against source and the same texts.copy fallback. I could drop always_inline from storedTokenText instead, but then the common view-of-source path would pay a call on every token. Splitting keeps the hot path inline and pays for a call only on escaped tokens.

Behaviour must not change. The surrogate check, the escaping and the copy into texts stay exactly as they are, just in another function, which needs only token and texts. A test should pin down that plain tokens still come back as views of source, that tokens outside source are copied, that tokens needing escaping are escaped, and that lone or paired surrogates still go through asStoredText. Checking that codegen actually shrinks needs a look at the compiled output.